The STAR readers need a strict test for whether a word is a number. RELION 3.1 files put an optics table before the micrograph or particle table, leave labels unnumbered and may carry labels quib does not know. To read these, the readers must match rows to their optics group and take values from either table. A word such as "12abc", "17,000", "nan", "-inf", "0x10" or "1e39" must not pass as a number. Files that are already well formed must still read to exactly the same float values as before.

The STAR readers probably turn words into floats with atof or a similar C conversion. That call takes any leading digits and ignores the rest, and it accepts inf, nan and hex. Once rows are matched across tables by a number such as the optics group, a lenient parse gives wrong matches with no warning. I want one helper, declared in core/text_number.h, that says yes only when the whole word is a finite float. It writes the output only on success, so the caller's default stays in place. I will build it on strtod, cast the result to float and check that the float is finite. A direct strtof could round differently from the cast atof the readers use today. The double-then-cast path keeps good files bit-identical, and the test checks that against static_cast<float>(atof(word)) for values like "93333.335938".

The casting order also settles "1e39": it fits in a double but becomes infinite as a float, so the finite check rejects it. strtod skips leading whitespace and accepts hex forms, so I reject a leading space and a "0x" prefix myself. I also need the end pointer to reach the end of the word, which rules out "12abc" and "17,000". An empty word and a bare "+" convert nothing and fail. "+-1" must fail too. Forms like ".5", "7." and "+12" must still count as numbers. The test also checks that a failed parse leaves the value at its sentinel. After that, the star-head and ctf-star code can switch to the helper, and their new tests for RELION 3.1 tables need it.